Several test files each carry their own copy of the same `sameValue` helper. It checks that two `FieldValue`s have the same kind and the same value, and on failure prints both. Several screen fixtures also repeat the same setup: race suffixes, the "Kentucky Derby" banner, and current race 3. The copies can drift apart. Someone fixing the failure message or the comparison in one place would leave the others stale. I want one shared helper for value comparison and one for the standard race visit. Every test should use them and keep asserting exactly what it asserts today.

In the record file tests, the file-local `sameValue` first compares the two values' kinds. If the kinds match, it succeeds when both are empty, or when both are numbers with equal `rawNumber`, or when both are text with equal `rawText`. Otherwise it returns an `AssertionFailure` whose message reads "got …, expected …". The horses file tests define an identical copy. The copies are exact duplicates, so the sensible move is to lift the function into the shared support area as `test::sameValue`, declared in `support/values.h`. It goes in the `test` namespace, where `errorOf` already lives, and each test file includes the header.

One alternative would be an `operator==` on `FieldValue` used with `EXPECT_EQ`. That would need a printer for readable failures, and it might change how the product code compares values. Tests may rely on exact kind matching, for example text "0" against number 0. An `AssertionResult` helper keeps the strict kind check and the current message. I will move the body as it is. Because it compares `rawNumber` with `==`, a NaN never matches, which is the same as today. The `show` lambda's `std::to_string` formatting also moves unchanged. That is probably fine, since it only affects the failure text.

Each call site gets the `test::` prefix. `readItem`, the horse and bettor record round trips, and the `HorseTable` checks keep their arguments. The local helpers `num` and `txt` stay in each file, and `none` stays in the record file tests. They are small, and moving them is not required for this change.

The same header is a natural home for the repeated fixture setup. Several screen fixtures set every `RaceSuffix(race)` from `raceSuffix(race)` for races 1 through `RaceCount`. They also set `Banner` to text "Kentucky Derby" and `CurrentRace` to number 3. A `test::visitRace(3)` helper taking the race number replaces those lines in each fixture. The fixtures that then set `BetsCleared`, `MaxBets`, `PrintReceipts` and so on keep doing so after the call. I still need to check that `raceSuffix` is reachable from the support file, and that no fixture relied on a different banner. The fixtures call `visitRace` after `ScreenFixture::SetUp()`, so `state()` is ready. There is no new behaviour to pin down with tests. The existing suites passing unchanged is the check, and the assertions themselves stay the same.